When an icon import in the Modify Icons dialog fails because the chosen bitmap is the wrong size or layout, the error box only repeats what size the icon must be. It never names the file or says what is actually wrong with it. A user who picked an 85 x 63 or top-down bitmap has to guess why it was rejected. The error should keep its current message and add a detail line that names the file and gives the reason, for example that the bitmap has different pixel dimensions than the icon requires.

Today ModifyIconsDialog::Import calls LoadBitmapFile and, on failure, calls ShowError with only the size message. Whatever LoadBitmapFile knows about why it failed is dropped, so the dialog cannot say which file it read or how it differs from what the icon needs. I want the failure to carry a reason. The result of LoadBitmapFile becomes a Status, and Import passes a detail string made of PathText of the path, a colon, a space and read.Reason(). The main message stays the size message, which says what the icon must be, and the detail says what the file is. I'm keeping those two parts separate rather than folding the reason into the message text, because the existing tests and port expectations compare the shown message exactly, and the message port already has a detail field.

This relies on LoadBitmapFile returning a Status with a readable Reason() for each rejection. That needs a look in the loader and in any other callers of it. The dimension text has to cover a negative height, so a top-down file reports "84 x -63".

In the import test I add an expected-detail column to the case table. For every failing import, the detail must start with PathText(path) followed by ": ". The size cases must match exactly, e.g. "the bitmap is 85 x 63 pixels, not 84 x 63", and likewise for 84 x 64 and top-down. The missing-file case goes through OpenMessage, so I only check the path prefix there. That assumes the open-failure path also fills in a path-prefixed detail, which I still need to confirm. The test needs util/HostPath.h for PathText.